The chart has no way to show a proposed matching network before it is committed to the design. While a match is being worked out, its arcs should appear over the Smith chart, distinct from the design's own elements. That way the user can judge the suggestion in place before accepting it.

Today drawElementArcs is the only path that turns elements into strokes. It sets a solid pen in the style's element colour, clamps the design's elementCount to Design::elementCapacity, and runs elementStroke on each element before drawing a line or an arc. A preview network is not part of the Design, and it needs a different look, so I can't just call that function. Copying the loop into a second function would duplicate the straight-versus-arc handling. Instead I'll move the loop into a file-local helper that takes a span of elements, and keep drawElementArcs as a thin wrapper that sets its pen and passes the clamped slice of d.elements.

The new drawPreviewArcs takes a span, z0, colour and line width, and draws with a dashed pen of at least width 2. It saves and restores the canvas state so the pen change does not leak into later drawing. The header needs <span>. The chart painter will call this with state.matchPreview in magenta when that preview is non-empty, so AppState probably needs that field checked. A test should pin down that the preview produces the same strokes as drawElementArcs for the same elements, only with a dashed pen, and that the canvas pen is unchanged afterwards.